MakePng breaks when asked to build a palette (color type 3) PNG and no RGBA buffer is passed. Palette images only carry indices, so the helper should write them correctly with an empty rgba. Tests need to build indexed PNGs without inventing RGBA data.

For every pixel, the inner loop in MakePng takes the pointer p = &rgba[(y*w + x)*4] before it looks at colorType. For colorType 3 the sample value comes only from indices, but that pointer is still formed. When rgba is empty, which is the normal case for a palette picture, the indexing reads past the end of the buffer. Depending on the Bytes type, that is either undefined behaviour or a failed bounds check, even though the result is never used.

The fix is to keep only the flat pixel index up front and to index rgba inside the branches that read it: gray-alpha takes channels 0 and 3, the other types take channel k. That way type 3 never touches rgba. I also considered passing a dummy buffer from the callers, but that hides the problem instead of fixing it. A test should build a type-3 PNG with an empty rgba, decode it, and check the indices. The existing type-4 and RGBA output should come out byte-identical to before.